When the host's pasteboard connection shuts down while it still owns the selection, other clients' pending conversion requests can go unanswered, and some clients then never ask that clipboard again. The host should answer what has come in and give up ownership cleanly before closing. It should also be possible to observe how many times the contents were served.

Today SelectionOwner can claim the selection, but nothing ever releases it. When the pasteboard core's thread ends, the connection simply closes. The server then drops ownership behind our back, and requests that are queued or in flight never get a reply. I want a letGo on SelectionOwner that sets the owner to None. It should be stamped with ownedSince_ rather than the current time, so that if another client has claimed the selection since our claim, the request has no effect and we don't steal it back. It clears owned_ and offered_ so later requests are refused. It returns false if we didn't own the selection, so the caller knows whether another catch-up pass is worth running.

I also count the conversions actually served in convert(). The count goes up only after a real offered target with data is found, and it includes large transfers that are only begun. The core can then let callers wait on that count. A test should check three things: that letGo leaves another client's newer claim alone, that requests arriving after letGo are refused, and that served counts only offered-data conversions, not failed lookups.